When a write inside a caller's BEGIN or SAVEPOINT fails and rolls that transaction back, through INSERT OR ROLLBACK or a trigger's RAISE(ROLLBACK), only the mirror loses the transaction. The file's transaction stays open, so a later COMMIT keeps rows there that the mirror dropped. After such a failure both should hold the same rows.

In DbOperate::writePermanent a statement runs on the mirror first. If the mirror returns an error, and the statement is not one that ends a file-only transaction, the code logs and returns rc. The file is never touched. That is correct for an ordinary failure, because the statement never reached the file. But a conflict clause of ROLLBACK, or RAISE(ROLLBACK) in a trigger, ends the whole transaction on the mirror as it fails. The file still has its open transaction with the earlier inserts, and a later COMMIT on the file keeps them.

My fix records before the statement runs whether the mirror is inside a caller's transaction. On the failure path, if the mirror was in a transaction, is no longer in one, and the file still is, I execute ROLLBACK on the file. I test the transaction state rather than parse for OR ROLLBACK. The state check also covers the trigger case, which parsing cannot see. The checks mean nothing happens when the caller had no transaction open or the file has none. I also update the header comment.

The tests cover two cases. In the first, BEGIN, an insert, then INSERT OR ROLLBACK that fails with SQLITE_CONSTRAINT leave only row 1, and the COMMIT that follows fails with SQLITE_ERROR. In the second, a SAVEPOINT ended by the trigger leaves child empty, and RELEASE fails.